Three request handlers (the heap profiling session, the CPU profiling session and the heap dump views) each carry their own private copy of the code that reads a front-end node path (a U2 count, then a method ID and a U2 line per level) and walks it down a call-stack tree. The copies differ slightly in signature and comments, so a fix in one can easily miss the others. I want a single shared implementation next to the call-stack tree, used by all of these handlers, with the wire format and lookup behaviour unchanged.

Right now this file has its own anonymous-namespace readPath(reader, n) and followPath(node, path, from). The CPU session and the heap dump views each define a near-identical pair. One difference is that this file's readPath takes the count as a parameter: every caller passes reader->readU2(0). The other two read the U2 count inside the function. The results are the same. Each reads n pairs of readID plus a narrowed readU2, and once the reader reports an error it stops before the next pair. followPath calls getChild level by level and stops at null.

Path resolution belongs to the tree, not to each profiling view, so I'm making both functions static members of CallStackTree. readPath will read its own count, which is the more common form. I'm also adding a Path typedef for the vector of (MethodDesc*, uint16_t) pairs. A free helper in some shared utility header would also work. But followPath depends only on getChild, and the typedef documents what a path is, so the class is the natural home. Keeping them static leaves each call site's choice of starting node alone. Putting the count read inside readPath keeps the order of reads on the wire the same, because the caller used to evaluate the argument first anyway.

The behaviour I must preserve covers several edge cases:
- The method IDs are only compared against children's methods and never dereferenced, so a stale or garbage ID just fails to match.
- A truncated request stops reading after the pair during which the reader reported an error, instead of reading further pairs.
- A null starting node returns null.
- An empty path with from == 0 returns the start node itself. That is why handleCmdAllocationUpdate checks !selectedPath.empty() before echoing a selection.
- The hotspot handlers call followPath with from == 1, because path[0] names the hotspot method whose backtrace tree they start from. handleCmdExpandAllocationHotspotNode returns early on an empty path, so indexing path[0] there stays guarded.

This file's call sites then switch to CallStackTree::readPath and CallStackTree::followPath: readParameters, handleCmdAllocationUpdate, handleCmdExpandAllocationNode and handleCmdExpandAllocationHotspotNode. The same swap is needed in the CPU session's expansion handlers and in the heap dump views. The heap dump views keep their local Path alias and their pathTo helper, which builds the same vector type. That only works if their alias is the identical type, which I should confirm. I also need to confirm that ViewState::selectedPath in this file is declared with a type assignable from the new Path.

In the header I'll add <utility> for std::pair. I need to check that DataReader is declared or forward-declared there. The definitions go at the end of the tree's source file, and that file must include whatever declares readID and getError.

A unit test should pin down the following:
- A well-formed stream yields the pairs in order, with lines narrowed to 16 bits.
- A stream cut short mid-path yields the complete leading steps plus the step being read when the error arose, and leaves the reader in error.
- A zero count yields an empty path.
- For followPath on a small built tree:
  - from 0 reaches the named node;
  - from 1 skips the first step;
  - a mismatched method or line gives null;
  - a null start gives null;
  - an empty path returns the start node.

The existing expansion requests in all three views should keep responding exactly as before.